Two separate tests cover how a seconds-long wait on the message loop ends: one checks that a wait never spans midnight, the other that a wait counts from the millisecond it started. Their tables overlap, and the midnight one only compares whole seconds, so it can miss sub-second drift. I want one table-driven test that covers both rules, keeps every existing scenario, and states the expected duration of each in milliseconds. That way the rules live in one place and the checks are as strict as the stricter of the two.

Right now `WaitNeverSpansMidnight` builds a `TestClock` at a whole second, calls `WaitSeconds`, and truncates the elapsed steady time to seconds before it compares. Its cases are a wait stopped at 86395 seconds after midnight (23:59:53 waiting 10 gives 2), a start already past that point (23:59:56 returns at once), a plain midday wait of 3, and a clock reading 0 that ends the wait. `WaitCountsFromTheMillisecondItStarted` already carries a `ms_into_second` field and an `elapsed_ms` expectation. It also covers 23:59:54.500 and 00:00:00.999. So the two tables test the same function and the same midnight rule, one at a coarser grain.

I'm folding the first table into the second. Each old case becomes a row with `ms_into_second` set to 0 and its seconds result written as milliseconds: 3000, 2000, 0 and 0. The existing millisecond rows stay, including 950 ms into the second waiting 1 and expecting 1000, and 0:00:01 expecting 1000. Keeping the millisecond table rather than the seconds one matters. Truncating to seconds would let a wait that ends a few milliseconds early or late slip through, and the millisecond loop probably already sets the clock's sub-second offset, so it can take the old cases unchanged.

The comments that went with each old case move onto its row. A short comment above the test states both rules together: a wait counts from its starting millisecond, and it ends at 86395 seconds after midnight or when the clock reads second 0. I'm also giving the test a name that says both things. No production code changes. The test should still pin the boundary rows exactly: 2000 ms from 23:59:53, 500 ms from 23:59:54.500, and zero for every row at or past the cutoff or at midnight.